Formatting across the project is inconsistent with the configured formatter. In this header, the trailing comments on the storage declarations of the algebra class are aligned to a padded column instead of the formatter's layout. Elsewhere, long calls and signatures are wrapped well short of the line limit. The code should match the formatter's output, so that reformatting produces no churn and reviews show only real changes.

In the Storage section, the trailing comments on clearPoly, deletePoly and assignPoly sit a few spaces further right than the formatter would put them. The comments on newSyzPoly and freeSyzPoly are padded out to line up with that same column. This block is probably an older manual alignment. When the formatter runs, it regroups the comments: the three poly declarations share one alignment, and newSyzPoly and freeSyzPoly each take a single space. That happens because the uncommented copySyzPoly breaks the run between them. I apply exactly the formatter's output and do not re-align the comments by hand, because a hand alignment would just be undone on the next run. Only whitespace changes. Declarations, comments and behaviour stay the same.

The other files get the same treatment. Some calls and signatures that were wrapped early now fit on one line under the wider limit. Short function bodies collapse to one line, and a stray blank line in a test goes. No test needs to change. The existing suite still passing is enough, plus a formatter check that comes back clean.